Several source files are out of step with the project's formatting style. Some calls and aggregate initialisers are wrapped by hand at the opening parenthesis or brace. Some trailing comments are aligned one or two columns past where the formatter puts them. Running the formatter over the tree therefore reports differences, which clutters reviews and makes a style check fail. The wanted outcome is that the formatter reports nothing for these files. No behaviour should change.

In this Windows file, openForWritingElsewhere builds its sharingAll handle with the arguments of openShared wrapped under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the call on one continuation line. measureWin32 fills FileStamp with an aligned brace list that splits each 64-bit shift across two lines. The formatter wants the brace opened on the assignment line and the elements on indented lines below it, the last two sharing one, with each shift-and-or of the high and low words fitting on one line. I am only letting the formatter's output stand. The field order stays volume serial, file index, size, last-write and change time, so the stamp is identical. Hand-tuning to some other layout would just be undone on the next run.

The same pass touches the other files. The POSIX measurePosix gets reshaped around its preprocessor conditional. That output looks odd, because a brace list split by an #if confuses the formatter. I accept it rather than restructure the code, since the conditional still closes the initialiser in both branches. A CreateFileA call in the test runner gets the same equals-sign break. The comment columns in the RecordFileError enum and in FileStamp get realigned. Nothing needs a new test. What should hold is that the build and the existing tests pass unchanged, and that a formatter check over these files comes back clean.